SELCAL calls that the tone decoder hears have nowhere to go today. The reception road carries HFDL frames, ACARS blocks and position reports to its sinks, but SELCAL calls don't reach them. The SELCAL panel is still an empty placeholder and its monitor button does nothing. Decoded calls should travel the same road as the other receptions, so the SELCAL panel and any other sink can act on them.

The Reception header describes the order in which each sink hook is called. It has hooks for an HFDL frame, an ACARS message and a position report, where OnPosition returns whether the report is stored. Nothing exists for a SELCAL call. The wiring's Links class already forwards own HFDL frames to the road via FrameDecoded. A SELCAL call should arrive the same way, as a receiver link callback that hands it to the road. I'm adding an own-reception entry, OwnSelcalCall, next to AcarsBlockReceived. I'm also adding a virtual OnSelcalCall on ReceptionSink with an empty default body, so the existing sinks stay as they are. A call has no storing decision and no ordering dependence, so the road simply passes it to every sink in turn. I'm documenting that in the header comment.

Other things have to change too. The Links class needs to implement the SELCAL receiver link, and a SELCAL sink needs to be added after the others. The map's monitor button should drive the panel. Tests should check that a decoded call reaches every sink once, and that sinks without the hook aren't affected.